In the layers window, a file's root item never has a check box. For a file whose objects all lie in its top folder, such as a GPX file or an image, the user has no box to switch anywhere, so the file cannot be hidden from the map and shown again. Such a file should get a box on its root item, checked while it is shown, and unchecking it and applying should hide it. A file whose sub-folders carry their own boxes, such as a KML document, should keep a root without a box, so that unchecking one folder never hides the whole file.

Today layers_add_root inserts the root item with a box state of 0, meaning no box, and then adds the sub-folders under it. The apply logic treats an item without a box as giving its pair a display value of 0 and leaves a root folder as it is. That protects a file's own objects from being hidden at every Apply, but it leaves a flat file with nothing the user can switch. The earlier test pinned the root as boxless in every case, so it has to become a test where the root of a flat file has a box that hides and restores it.

My plan is to decide per file. I'll add a helper, has_shown_sub_folder, that walks the sons at any depth. It skips sons that are not of kFolderClass and stops at kMaxDepth, as add_sub_folders does. It reports whether any sub-folder has userdisplay set. If none does, the root gets a box, inserted with kUnchecked. I'll also record boxed on the pair's entry in st().keys so that apply and set_initial_checks can tell a boxed root from a boxless one. A folder whose userdisplay is off, such as one for icons or labels, must not count, or a GPX file with a labels folder would lose its root box. I'd rather test for "nothing to switch" than keep a list of file types, which would break for images and any other formats.

Apply and the initial-check code probably need a look to be sure that a boxed root is written back and switched like any other boxed folder. The comment about roots there should now speak only of roots without a box. Tests should check several things. A flat GPX file with a labels sub-folder shows a checked root box, and unchecking it and applying hides the file and sets displayed to 0. Checking it again restores the file. A sibling file with a switched sub-folder keeps its boxless root.